When a hypothesis's complexity is known exactly, its fit is still estimated by posterior stage chains. That is true even when the posterior shapes are the same within each block, for example with no data or with equal counts. In that case the fit is exact as well: 1/3 for a partial order over three items with equal counts. The sampler still runs, though, and the Bayes factors come out with Monte Carlo error. We want the exact fit used there, with no chain run and no sampling error in the factors or their intervals.

Today set_up_chains skips the complexity chain when complexity_exact is set, but it always builds a fit chain for each restriction. count_stages then always overwrites result.fit with share_product of the fit stages. known_complexity already asks exact_order_complexity over the chain restrictions with the prior shapes, taking the collapsed shapes when there are equalities. The same check with the posterior shapes tells me when the fit is exact too. I add known_fit, a mirror of it that takes posterior_a and posterior_b. I pass a fit_exact flag into set_up_chains so that no fit chain is built, and I guard the fit assignment in count_stages so the exact value stands. The factors are still computed from fit and complexity the same way.

The caller only asks for known_fit where the complexity is exact. This keeps the chain logic simple: no chains at all, fit-only chains, or both kinds, never complexity-only chains. Once the fit chains can be empty, callers that used "fit chains non-empty" to mean "the hypothesis has restrictions" break. settle_round and add_closing_notes have to test chain_restrictions() instead. The tie-refusal message also changes. With an exact fit, only the estimates' chain still draws from the posterior, so the message should name only what would be biased. The header comment and HypothesisResult gain the new flag.

A test should take the partial order "first > second; first > third" with equal successes. It should check that both exactness flags are set, that fit equals 1/3 exactly, and that fit_stages is empty. It should also check that bf_unconstrained is 1 and that its interval and the independent complement interval are exactly {1, 1}. The existing unequal case should still report fit_exact false.